ZERVBDsp's public interface carries a benchmark-only switch, setRealtimeSafeguards, that turns off spreading of loads and tail blocks over several blocks and turns off denormal flushing. Its state lives inside the loader. Other classes likewise expose internals as public members only so tests can read them. Anything that only tests and benchmarks need should go through the existing probe, so the plugin's own API stays narrow. Behaviour must not change.

Right now setRealtimeSafeguards is public on ZERVBDsp. It sets loader.spreadLoads and switches the slots' tail scheduling between Spread and AtOnce. Processing then reads loader.spreadLoads to decide whether to place a DenormalGuard and whether to shape shares ahead of a load. So one loader field holds a policy that belongs to the DSP as a whole. I'll move that policy into a private member, realtimeSafeguards, defaulting to true, and drop the public setter. The benchmark calls ZERVBDspProbe::setRealtimeSafeguards instead. The probe is already a friend, so it can set the flag and the tail scheduling directly. That probe function still needs to be written, and I need to check whether spreadLoads is now unused in the loader.

The same pattern applies to the wet-slot class, the input stage and the response bank. They get private sections that befriend VEN::ZERVBDspProbe, which needs forward declarations. The input stage gets a read accessor filteredInput(channel) for the convolver path, so its vector is renamed to filtered. The bank loses its mutable operator[]. Since bank.maxIrLength becomes private, tailPoolSize takes maxIrLength as a parameter, passed in from initialiseConvolvers. That value comes from the bank's longest(), so the result should stay the same. Tests should check that the default keeps denormals flushed (processingFloatMode), that the probe toggle still gives at-once loading, and that the benchmark's pool printout reads through the probe's accessors.